When the program starts it goes straight into the notification area and shows no window. A newcomer is given no sign of where it went or how to reach it. On the first start where there is a tray, the program should say once, in the UI language, where it lives. It should also say that clicking the icon opens the window and right-clicking opens the menu. After that the hint should not come back.

Today the tray menu code only handles the Open action and the language choice. After a language is chosen, it uses ShowMessage to say the change applies at the next start. Nothing tells a first-time user where the program is. I want a free function next to TrayMenuEntries that shows a single tray balloon. It takes the Shell, to get the language, and the TrayPort rather than the real tray icon, so a test can record the balloons. main calls it only when the program is tray-resident. The "shown" flag lives in str.ini, in the Program section under the key TrayHintShown, next to the language, so no new settings file is needed. The hint text goes into the TrayText table in all three languages.

I mark the hint as shown before the balloon appears, and I ignore any write failure. If str.ini cannot be written, the hint then comes at every start. That is a better failure than a newcomer who never sees it. The timeout is a constant of 10000 ms. A test should start the shell in CHS and call the function twice. It should then check that exactly one balloon came, with the Simplified Chinese text and a reasonable timeout, and that str.ini records the flag.